When a locator is typed into a tag cell and kept with Enter, and then something that is no locator is typed over it in the same edit, the refused value is replaced by the value the cell held before the edit began. The locator the operator just kept is lost. The refused value should instead give back the locator last kept with Enter, both in the list and in the store.

Today the tags bar's `OnEditEnded` gets `strInitial` from the list, meaning the text of the cell when the edit started. It first flushes the pending new-value message so the typed text reaches the store. It then runs `CTagStore::CheckValue` on the cell's text, and if that fails it puts `strInitial` back. Enter does not end the edit: the editor stays open and the value is stored and upper-cased. So "the value before the edit" can be older than a locator the operator already accepted.

I plan to move the keep/refuse logic into one object that watches the list. That object records the last value that passed the check on each Enter, restores that value on refusal, and reports the refusal through a status message. The tags bar then only stores the listed values when told, and `SaveIfNeeded` and `OnNewValue` share a `StoreListedValues` helper. That is better than patching `strInitial`, because the edit's start value is the wrong reference point. The panel's tags list probably goes through the same editable list, but that still needs a look.

The panel test should pin down the sequence in row 3, column 1. Typing "in88ab" and pressing Enter shows and stores "IN88AB". Then Ctrl+A, "XX99zz", Enter, and `Finish()` leave "IN88AB" in both the cell and the store, not the earlier "JO01AA". After that the test resets the cell to "JO01AA" so the existing refusal checks that follow still hold.